Timer callbacks across the codebase are named after the timer that fires them, such as slicerWatchTimer. That tells a reader when the method runs but not what it does. The slicer watcher's periodic check should be renamed so it describes its work, matching a cleanup of timer handlers in other classes.

In SlicerHandoff, the slicerWatch_ timer is created with kWatchMs as its interval, and its handler lambda calls slicerWatchTimer(). That method logs pending slicer output with logSlicerOutput(false). It then walks children_ and acts on any child that is not slicerPid_ and is no longer running according to plat::processRunning. The name says only that a timer drives the method, which is already plain from where it is wired up. I am renaming it to watchSlicer, which describes the job. The other classes getting the same treatment use verb names like requestNextFrame and checkSimplifier.

The rename touches only the private declaration in the class header, the definition, and the lambda in the constructor. The member is private, so outside callers are unlikely, but a grep for slicerWatchTimer is still worth running before I finish. The timer's name string "slicerWatch", its interval and the method body all stay as they are. Behaviour is unchanged, so a clean build is the main check. An existing test of the watch cycle should pass without edits.